Recording runs have no way to tell external equipment such as an eye tracker or physiological recorder when each event appears on screen, so aligning those streams with ours afterwards is guesswork. Recording should be able to send a per-event marker byte over a serial trigger box, timed to the swap that shows the event, with configurable byte codes per event name.

Today the record option table covers the BIDS naming options such as --run, each entry carrying a parser lambda and help text, and record_combination_fault rejects inconsistent combinations, for example naming a run without --bids. I am adding two entries that follow the same shape. One takes PORT[:BAUD], with baud defaulting to 115200, and the other takes NAME=CODE pairs. Both are offered to both modes and delegate parsing to read_marker_port and read_marker_codes, which fill a markers struct inside record_options. Marker codes only matter when there is a port to send them to, so codes without a port becomes a combination fault rather than being silently ignored. That check relies on a codes_given flag, because the codes themselves probably have defaults.

The help text promises that a byte the port cannot take is counted as lost and never waited for. Any blocking write would disturb frame timing, so the sending code elsewhere must honour that. The help for the codes option comes from marker_codes_help(). Its .c_str() is kept in a static table, so that function must return a string that outlives the table, and this needs checking. Tests should cover a malformed port or baud, malformed code lists, and the codes-without-port fault message.